When a plugin file holds a plugin of the wrong kind (for example, a scenes plugin placed under the input plugin's file name), only the renderer file is checked. Any other wrong-kind plugin claims its kind first, and the genuine plugin of that kind is then refused from its own file, so the blame lands on the wrong file. Each file should be refused when it holds the wrong kind, with a log entry that names that file and the kind expected there, and the genuine plugin should still load from its own file.

Today CPluginHost keeps only a list of file names, kPluginFiles. LoadOne checks the kind against the slot only for the required first file, which must be PLUGIN_KIND_RENDERER. For the other files the only guard is "a plugin of kind N is loaded already". So if the input file holds a scenes plugin, it registers as scenes. The real libKVR_Scenes.so is then refused as a duplicate, and the error points at the innocent file. I could tighten the duplicate check, but that still blames whichever file loads second. It is better to give every file an expected kind and a description, so LoadOne refuses a mismatch where it happens. The renderer message keeps its form, "where the renderer (kind 1) belongs".

I'll turn the list into a Slot table that holds the file, kind and description, pass the slot to LoadOne, and update the test that iterates over the files. The fatal level still follows the existing required logic, and optional files log at LOG_MINOR. The new check replaces the duplicate check, because each slot has a distinct kind. A test should set the input stub to kind 4 and check three things: one minor entry naming libKVR_Input.so, no complaint about libKVR_Scenes.so, and scenes loaded while input is absent.